Several long lines in the SpscRing test that checks runs keep their order when they wrap round run past the project's column limit. The formatter check presumably fails on them. They need rewrapping to the standard style with no change in behaviour, so the tree stays formatter-clean alongside the other sources.

In RunsKeepTheirOrderWhereverTheyWrapRound, each step pushes a run of random length into the ring. It then asserts that the pushed count equals the smaller of the run size and the free space (capacity minus model size). It appends the accepted prefix to the model and winds next back so the refused values are offered again. The assertion with its streamed message, the model.insert call and the decrement of next are each written on one long line. They look like the same kind of overlong line that the formatter wraps elsewhere in the tree, such as the streamed assertion messages in the mixer tests and the long calls in the Pulse backend.

I only rewrap. The streamed message goes on a continuation line, the insert arguments are split after run.begin(), and the next decrement breaks after the assignment operator, keeping its trailing comment. No expression, cast or comparison changes, so the test must keep passing exactly as before. Running the formatter check again should come back clean.